Loading a large GPX track currently reads the whole file into memory and only then parses it. For big recordings this doubles the peak memory, because the raw text and the records built from it are held at the same time. Large GPX files should be parsed while they are being read, without keeping the whole text. Every other format and small files should behave exactly as they do today. The sink's budget and its file times must still be set correctly, and the reader name must still be reported.

Today TMovingInfo::LoadFromFile calls ReadWholeFile into a TFileText and sizes the builder from text.Size. It sets the file times and runs ReadTrackInto over the full view. The text is dropped only after parsing. TTrackSink fixes its budget in the constructor as three bytes per text byte plus 32 MiB, so the size has to be known when the sink is made. That forces the file to be read before the builder exists.

I want a file-level entry point declared next to ReadTrackInto. It clears the sink, sets Created and Modified, and picks a path by file size. For regular files from 1 MiB up to kMaxTrackFileSize, it reads a 512-byte header and checks which reader would claim the text first. If that reader is GPX, the file is streamed through a windowed scan, so no copy of the text is held. Anything else falls back to reading the whole file and calling ReadTrackInto.

To let the budget follow the actual size, I split the constructor's logic into a SetTextSize method and default budget_ to 0. The builder can then be made with 0 and sized later. If the streamed GPX parse fails or throws, the sink must be cleared so the other readers can still try.

The GPX reader needs restructuring so scanning across windows gives the same records as one scan over the whole text. That includes the rule that the last 16 characters are never scanned, and the case of tags split across window edges. Tests should compare streamed and whole-text results on large files, including blocks split across chunk boundaries and files just under and over 1 MiB.